A script can call a table's custom-view query parsing outside a load, but the table has no way to reach the database that holds it. That parse needs the database's stored settings and connection. Tables should know their owning database for as long as a list holds them. Once deleted, or once the database is gone, they should know none, because a script may keep them alive longer.

Today AGPTable carries only its own settings, charts, fields and control items. Nothing points back to the database. So a script member on the table cannot reach the database's properties, its connection database or its quote characters. The script-side ParseCustomSql needs all of these. I am adding a plain, non-owning AGPDatabase pointer with a getter and setter, plus a forward declaration. A counted Ref would create a cycle, since the database owns the list and the list owns the tables.

Because the pointer is raw, whoever owns the relationship must keep it correct. AGPTables sets it when it adds a table. It clears it in deleteTable. It pushes the value to every held table when its own database is set. AGPDatabase::tables() sets the list's database, and terminate() clears it, so tables a failed deletion left do not dangle. The script wrapper takes a Ref while parsing and does nothing for a table that belongs to no database. Tests should check that database() is null after a deletion and after the database terminates, and that it is correct after a load.